VNAV's descent command and the vertical profile each work out the descent gradient on their own, from the descent rate and TAS. When the two readings drift apart, the aircraft levels or descends against a path the profile does not show. Both should read one gradient.

Today, when no path is laid to the target (descent_path_distance_nm below 0), descent_vertical_speed falls back to path_altitude. That function takes descent_rate_used_fpm, or DescentRate when that is not positive, and descent_tas_target, and gives -1e9 if either is missing. The profile side has its own phase_distance, descent_rate and hundreds_down helpers. Keeping two copies of the same arithmetic is how they drift. I plan to store the gradient on VerticalProfile as descent_ft_per_nm, set once in build_vertical_profile. descent_nm(change) and descent_path_above(to, nm) read from it, with 0 NM and -1e9 meaning no gradient, so the old "below every altitude" fallback stays the same. The VNAV fallback then reads active_profile(), and I move the shared helpers into the common header as phase_distance and level_step_down. I rename descent_top to profile_level, since what it returns is the profile's level.

One consequence: the gradient is fixed when the profile is built. A rate change probably needs a profile rebuild before it takes effect, and I still need to check that. Tests should pin the no-rate and no-TAS cases (-1e9 and 0 NM). They should also check that target + nm × rate/(TAS/60) matches the old path_altitude.